The Python board bindings ignore what the device layer reports. Every getter copies the returned value even when the call failed, so a timeout or refused request comes back to Python as a zeroed or default record with no error. Every setter discards its result, so a failed write looks like it succeeded. Users cannot tell a real reading from a failed one, and scripts that configure the board carry on after a rejected write. Every wrapped call should report its actual outcome, so that a failure is surfaced to Python the same way for all commands.

Today each binding passes a lambda to `PyBoard::run` together with a function code such as `KEMO_GET_VERSION` or `KEMO_SET_NETWORK_INTERFACE`. The getter lambdas call a device method and assign `.value` from the result straight into a local (`c`, `n`, `s`, `v`, `t` and so on). The setter lambdas call the method and drop its return value. Each device result also carries a `.kind`, but no lambda looks at it, so `run` cannot know how the call went. `run` can only react to an exception or to nothing at all. A failed `get_time_and_date` still yields a `TimeDate{}`, and a rejected `set_csi_config` is silent.

The fix is to let each lambda return the result's `.kind`, and to have `run` take that kind and decide what to do with it. The choice between raising and quiet reporting should stay in one place. The alternative the code suggests is to check `.kind` inside every binding and throw locally. That would spread dozens of identical checks across the file, and they would drift from how `run` already handles its quiet mode. Setters then simply return `.kind`. For getters I want a small helper that copies the value into the caller's variable and returns the kind, so each lambda stays a single expression. I would rather the helper copy only on success, so a failure leaves the zero-initialised default in place instead of a partial value. The sensor info call needs just one field, `mode_count`, so the helper should also accept a member pointer and copy only that member.

`run` itself has to change. It should accept a callable that returns the kind, compare it against the success kind, and either raise with the function code or return false. The `true` third argument, used in the camera-config listing loop, still has to map a failure to a false return, since that loop relies on `run` returning false to stop enumerating. With this change, that stop is driven by the real result from `get_camera_config` rather than by an exception alone.

The main edge case is the commands the board never answers: `set_record_operation`, `set_cyclic_trigger`, `set_data_src_param` and `format_device`, and probably `set_record_params` as well. Their docs say "not answered". I need to check that the device layer reports success for an expected lack of reply on these commands. Otherwise they would start raising on every call. `reboot_system` is similar, since the board may drop the link mid-reply. The mux start/stop loop now stops at the first failing `set_mux`, and I think that is the wanted behaviour. In `record` with a start request, a failed `set_record_params` now prevents the `set_record_operation` call that follows. That ordering is correct, because starting without parameters on the board would be wrong.

Beyond this file, `run`'s signature and its callers elsewhere, if any, need updating. The helper has to be a template over the result type, so that strings, plain ints, `MuxStates` and `SysInfo` all work. I also have to make sure every device method used here actually returns a result with a `kind` member. The long setter calls are reflowed only to fit `.kind` on the end.

Tests should use a fake device that returns a chosen failure kind. A getter such as `version` or `temperature` should then raise instead of returning a default. A setter such as `set_network` should raise too. The camera listing should end cleanly at the first failing index. The unanswered commands should still complete without error when the device reports its usual no-reply outcome. A successful getter should still produce the same record fields as before.